Charset 0 means "the ANSI code page", but `penwick --info` shows only the number 0, so users can't tell whether a file reads as cp1252, cp1251 or something else. Each line of --info output should also say which code page or Unicode form the bytes go through. Separately, the low-level code page module reaches into the settings store and language config on its own. That dependency should go, while the `AnsiCodePage` setting keeps working everywhere it did before.

Today UserAnsiCodePage() first asks the source set by SetAnsiCodePageSource. If that gives nothing positive, it opens kMainKey through TRegistryEx and reads "AnsiCodePage", and only then falls back to LocaleAnsiCodePage(). So a base-level leaf includes config/uRegistryEx.h and config/uLanguage.h. I want to drop those includes and make the locale the only built-in fallback. The setting then comes in through a source installed from the config side: InstallAnsiCodePageSetting() in uGeneralOptions, which opens kMainKey read-only and returns ReadIntegerDef("AnsiCodePage", 0). The source runs on every call, under the existing lock, so a change in the options applies at once.

The catch is ordering. The program's entry point has to install the source before any window or command-line mode asks for a code page. Otherwise charset 0 silently ignores the setting, and I still need to check every entry path. The header comment should say this, and should say that an empty source now leaves only the locale. In the codec test, writing 1250 to the registry must still give 1252 until the setting is installed, and 1250 after.

For --info I'll add CharsetCodePageName(int): "utf-8" for kCharsetUtf8, "utf-16" for kCharsetUtf16 (either byte order), otherwise TCodePage::ForCharset(charset)->Name(). Charset 0 therefore names whatever the ANSI page currently is. The info-command test should expect a codepage= field right after charset=, such as cp866, utf-16, cp1252 and utf-8.